The Tariffs Options dialog is built to fixed pixel sizes: the tariff list is a set 190 by 150, the name field is 190 wide, and the whole window is locked to its layout's size. With a larger font, a long tariff name, a short screen or a narrow one, names get cut, controls get cramped, and the window can't be resized or may not fit on screen. The dialog should size itself from its font and its tariff names, stay resizable, and open whole and centred on the screen. Long names should show their beginning. The "OCPD" button should look pressed while one-cost-per-day is on.

Right now BuildControls pins everything in pixels. ListBox1 gets setFixedSize(190, 150), Edit7 a minimum width of 190, SpeedButton3 a fixed size of its hint plus a hand-picked margin, and the main QVBoxLayout uses SetFixedSize, so the window can never be resized. Those numbers suit one font at one DPI. At 14 pt, the list shows fewer rows and cuts long names, and the fixed window can overflow a short or narrow screen. Tariff names can run long; a forty-character one is a realistic case. Neither the list nor the window can grow to show it.

The cause is that sizes are set as constants and not derived from content. I want the list's minimum and preferred sizes computed from the font and the names. For that I'll use the shared helpers the provider-tariffs dialog is moving to: the SizedList wrapper with SetPreferredSize, ElideNames, ColumnWidth, LeastNameWidth, Chrome and RowsHeight. Sharing them keeps both dialogs alike. It beats simply dropping the fixed size and letting QListWidget pick its default hint, which knows nothing about the names. The list's minimum becomes the least name width plus chrome by kFewestRows rows. Its preferred size is the wider of the names and kFewestChars average characters, by kPreferredRows rows. Edit7 gets the same character-based minimum. Below the preferred width, names are elided rather than clipped, so a short screen still gets a usable window.

Sizing depends on the names, and those only arrive in LoadProfiles, which FormActivate calls on first activation. So I'll factor the sizing into FitList and call it once at build time for a sane empty-list size. I'll call it again after loading, followed by FitOnScreen, so the window takes its size from the real names and is centred at that size. Removing SetFixedSize and giving tariffsBox a stretch of 1 lets extra height go to the list. A column stretch of 2 against 1 in the tariffs grid gives extra width mostly to the list and name field, not the buttons. For SpeedButton3, I'll keep the trick of sizing with the mark shown, but as a minimum size from its plain sizeHint, not a fixed size with a guessed margin.

Some smaller things come with this. A long name set into Edit7 leaves the cursor at the end, so the field shows the tail. I'll route the three places that set the name (LoadProfiles, ListBox1Click, DeleteClick) through ShowCurrentName, which also resets the cursor to 0 so the field shows the beginning, as the list does. The OCPD mode is shown only by an icon today. Making the button checkable and setting its checked state in ToggleOneCostPerDay makes it look pressed while the mode is on. The list and the name field also get accessible names, since with the sizes now flexible they should be properly identified too.

Edge cases: with an empty profile set, FitList still gives the list its character-based preferred width, so the window doesn't collapse. The static_cast to SizedList<QListWidget> in FitList is sound only because ListBox1 is always created as one, so that creation must stay. DeleteClick refits nothing, which is fine because shrinking the window mid-use would be jarring.

Tests should run across the screen sizes and at the usual font and 14 pt. They should seed the maximum number of tariffs, one of them the forty-character name, and check that the window fits with every button in view. They should check that the window is resizable, with a maximum width above its minimum, and that the long name isn't elided through the list's delegate. The existing markShown helper should also fail if the button's checked state and its mark disagree.